The function and trigger extraction for PostgreSQL still carries its own copies of the boilerplate that the table, view and schema extraction are moving away from. Each one opens the query, steps through rows, logs, pumps messages, checks for a stop request, closes and clears by hand. Each also adds owner columns and joins inline, and the trigger path saves and restores the search path in a hand-written try/catch. Please bring these two routines in line with the rest, so that a fix to the shared loop or to search-path handling applies everywhere. The extracted objects, dependencies and log output must stay exactly as they are.

Today ExtractFunctions builds its catalog query, adds the owner select and join lines through OwnerSelectLine and OwnerJoinLine with an empty-check each time, and then runs its own Open/Eof/Next loop. Inside that loop it reads the name and schema, and reads the owner from ROLNAME when IsPgAuthid or IsPgShadow is set. It fills body, library symbol, volatility and flags, and walks the parameter rows for the routine's oid, sending 't'-mode columns to AddReturn and setting ReturnsTable. It adds a scalar return when needed, logs under ShowFullLog, calls AddObj, records the oid in fRoutineByOid, calls ProcessMessages and breaks on StopRequested. ExtractTriggers does the same loop, but wraps it in a search path set to empty, with a catch block that clears the SQL, restores the path while swallowing a second error, and rethrows.

The views and tables code is being moved onto shared pieces of TPGDBExtract: AddOwnerSelect, AddOwnerJoin, ForEachRow with TRowLoop::StopOnRequest, WithQualifyingSearchPath, ReadIdentity and AddLogged. The obvious fix is to use them here too rather than invent anything local. ForEachRow already does Open, the per-row call, ProcessMessages, the stop check, Next, Close and the SQL clear, in the same order as the present loops. WithQualifyingSearchPath has the same clear-restore-rethrow shape as the trigger's catch block. Nothing about the output should move.

The owner handling needs care. ReadIdentity takes the owner from ROLNAME only when OwnerJoined is true and the server has pg_authid or pg_shadow; otherwise it falls back to an Owner column if one is named. For functions the default settings match the old hasOwner logic, and no fallback column is given, so without the join the owner stays empty as before. The trigger query never joins an owner and the old code never set OwnUser, so I pass OwnerJoined = false and no Owner. That keeps triggers from reading a ROLNAME column that isn't selected. Order matters for triggers: the schema must be set before SetOwnName, since the owner is found under its schema-qualified key. ReadIdentity sets name then schema, and I call SetOwnName afterwards, so the existing comment still holds.

The parameter loop is the largest block left inside the function lambda, so I pull it into a small AddParameters in the anonymous namespace that takes the collection, the routine and the rows. The ReturnsTable flag has to be set before the "Func && !ReturnsTable" test that adds the scalar return, so the call stays ahead of that check. AddLogged reads ObjFullName before moving the object. The log line is therefore identical, and the returned pointer still feeds fRoutineByOid and the trigger's LinkDepend on its routine.

ExtractFunctions had no exception handling and still has none. Only the trigger path changes search path, so only it goes through WithQualifyingSearchPath. The explicit sql.clear() calls after the loops go, because ForEachRow clears. I leave the query text itself alone apart from routing the owner lines through the helpers, and the system schema filter is already shared. I should still check that other callers of OwnerSelectLine and OwnerJoinLine are fine with those staying public.

A test should extract a database with a plain function, a procedure, a RETURNS TABLE function, a C-language routine with a library symbol, and a trigger calling one of them. It should compare the collection before and after: owners, parameters and returns, the trigger-to-routine dependency, and the full-log lines. A second case should force an error inside the trigger query and check that the search path is restored and the original error reaches the caller. A third should set a stop request mid-loop and check that the query is closed and its SQL cleared.